A long wait loop that polls for keys should never stall waiting for one. Today polling can apparently block, for example when only part of a key has arrived. I want polling to return empty at once when no whole key is ready, and a harness scenario that proves it.

The terminal console's poll first checks `teclas_->pendente()` and `terminou()`, then calls `leTecla()`. That call probably waits for a whole key. So if bytes are pending but form only the start of a sequence, such as a lone escape prefix, the poll sits there until the rest arrives. Checking for pending bytes is not the same as knowing a key is complete. The cleaner fix is to ask the key reader for a key only if one is fully there, through `leTeclaSeHouver()`, rather than adding more pre-checks. Dropping the explicit `terminou()` test means I still need to confirm that the new reader returns nothing once input has ended.

For the harness, I add a "sondagem" scenario that behaves like a long wait. It polls, sleeps briefly with `usleep` (which needs unistd.h), and prints "VAZIO" on the first empty poll and then on every 20th after it in a row. After each real key it calls `zuvoTique()` and echoes the key in hex, and "q" exits. A test should see "VAZIO" appear after "PRONTO" before any key is sent. It should also see each key echoed exactly, including multi-byte ones, and the loop end on "q".